When a progress-history write is refused, the notice should quote the file's own words about why, the same way the log-write failure does. It should also tell the learner what to do: close any other program that may be using the file, or allow writing to it. Today the notice formats the reason through a separate helper instead of passing on the store's message.

RunRecorder keeps the whole store::StoreError that a failed answer or finish threw. It also keeps one for a refused answer whose sentence could not be read. TestWindow::tellHistoryFailure then turns that error into text with reason(), while score() works from the caught exception. All the recorder ever needs from the error is its words. Holding the whole error type means the header has to include store_error.h, and lastFailure_ needs an odd QString() seed to construct. So refused, noteFailure and lastFailure will take and return a plain QString. Callers pass e.message() at the catch site in answer, finish and recordAnswer. lastFailure_ becomes an empty QString, and the include goes away.

The notice and the log-write message then both put e.message() into %2. Text 228 gains the advice sentence in all four languages. takeFailureNotice keeps its once-per-run behaviour. The recorder test should check that lastFailure() contains "refused" directly after a refused answer, and that the second refusal in the same run gives no notice.